When a websocket connection is shut down while a large frame is only partly sent, the client does not reliably get the full frame before the close frame. It can get a cut-off or garbled stream instead. A frame the socket has started to send must be finished, and the close frame must follow it. Frames still queued behind it may be dropped.

The test file already checks that frames written in a row arrive in call order, but nothing covers a shutdown that arrives while a write is only partly out. With small send and receive buffers, a 1 MiB text frame cannot leave in one write. If shutdown then sends the close frame, or ends the connection, before the rest of that frame is out, the close bytes end up inside the half-sent frame or the frame is cut short. The connection manager's shutdown probably needs to treat a partly sent frame as committed. It should finish sending that frame and only then send the close, while still discarding frames that have not started. Flushing the whole queue on shutdown is not the answer, because shutdown is meant to drop pending writes. Cutting a frame off mid-way breaks the framing the peer relies on.

The test shrinks the client's receive buffer and the server side's send buffer to 4096, so only the start of the frame goes out. It then writes the large frame and a second frame, and calls shutdown, which must return true. It checks that the client receives exactly the large payload as one FIN text frame, and that the next frame is FIN close. That means the second frame was dropped and did not arrive in front of the close.